The comment above makeConsoleRenderings has one line that runs well past the width the rest of the block keeps to. It should be rewrapped to match its neighbours, with the wording left as it is, so the explanation of console renderings reads cleanly and passes line-length checks.

The comment explains how makeConsoleRenderings chooses a rendering for each byte. A byte the code page turns into a control character (U+0000 to U+001F, U+007F to U+009F) shows as " .". So does a lead byte, which the console would join with the following space or backslash. Every other byte keeps its glyph, and one the code page cannot decode alone (above U+10FFFF) is left as it is. One line carries the start of a new sentence at its end without reflowing, so that line is far longer than the others. The fix is to reflow only the last three lines so that each stays within the block's width. The words and their order stay exactly the same, so the meaning cannot drift.

This is a comment-only edit. The template and the table it builds from detail::makeRenderings() do not change, so no test is needed beyond the existing build. The companion rename of wide to beyondLatin1 elsewhere is cosmetic too.